Group paths are stored as flat string vectors. Each nested group copies its parent's full list of names and appends its own. With deep nesting or long group names, every level pays for a full copy, and that cost repeats across a pass. Group names should instead build on the parent's names without copying them, so deep or long-named shape hierarchies stay cheap to lay out and animate.

Right now the shape level layout takes `levelPath` as a `const std::vector<std::string>&`. `LevelBuilder` copies it into a `std::shared_ptr<const std::vector<std::string>>` so that every reference the level makes can share it. `GroupLayer` does the same at its level: it pushes its name onto its own vector and wraps a fresh copy in a shared pointer. Each level's list is therefore a full copy of the parent's names plus one more. The sharing reaches the copies handed down to the groups inside, but no level's list ever builds on its parent's. The fix is to make `ShapeItemReference::groupPath` a `ContextKeypath`. Extending it with `adding` goes on from the parent without copying, and a copy of it is cheap and shared. `LevelBuilder` then just stores and moves the keypath. The separate shared_ptr wrapper becomes unnecessary, and a null path becomes an empty keypath.

Other code has to follow. The `ShapeLevelLayout::layout` declaration changes, and so does `GroupLayer`'s constructor and `make`. `groupNames()` now returns a vector by value through `keys()`, so its callers probably need a look, since they can no longer hold a reference. Tests that build references by hand should use `ContextKeypath().adding(...)`. A test should pin down that the group names a nested item reports are the same in order and content as before, including for unnamed groups, which add no key.